Facts about the VKR627 radio series are scattered across the code. The model table sits in Link, name matching lives in the command-line parser, and band limits, name length and memory size are hard-coded in the channel rules and protocol constants. These copies can drift apart. The facts should live in one place that the link, rules, simulator and tests all read.

Right now the model table is reached through Link::radioModels() and Link::radioModelCount, and the type is Link::RadioModel. The simulator's command-line parser has its own modelKey that trims, upper-cases, drops a "VKR" prefix and removes dashes before comparing labels. ChannelRules hard-codes 118, 136 and 980 for the band, plus 8 for the name and 100 for the largest memory. The protocol header hard-codes frameLength 10 and nameLength 8. RadioMemory defaults to 100 channels. I want all of these to come from one RadioModels header, with RadioModel moved out of Link into it. Link keeps probeRadio and openAndProbe, but they return the bare type, and identification goes through RadioModels::identify.

This test file, which drives probeRadio against a ScriptedPort, only needs to follow the rename. The probe result becomes const RadioModel*, and the random-answer test looks models up through RadioModels::all and RadioModels::count. What the test asserts stays the same: the stages come out as alive then read, the reported label is one of the known models, that model's token was actually delivered, and the bytes written stay within ping plus identify. The fuzzer, simulator, main window and forward declarations need the same rename. The parser's name lookup moves into RadioModels::named, so its dash and prefix handling should be pinned by a test there.